When the plot matrix is low, such as on a small desktop, a row given a fixed height share can shrink until only its title and axes fit, leaving no canvas. The channel curves above the 2D section are one case. Such a row should keep usable room for curves without crowding out the other rows.

Today `setRowHeightRatio` sets the fixed height of every plot in the row to `height() * ratio` and nothing else. That works in a tall frame. In a low one, the product can fall to about what the plot's title and axes need on their own, so the canvas ends up a sliver. My fix is a floor. For each plot in the row I take its `minimumSizeHint().height()`, add a fixed canvas allowance, and use the largest result across the columns, so every plot in the row fits. Using only the plot's minimum as the floor is not enough, because that still leaves no canvas. An uncapped floor is also wrong, because it could take the whole frame from the other rows. So the floor is capped at `height() / 2`, and when the share is already larger it stands unchanged.

The existing tests used a 400 px frame, where a 0.35 share may now be lifted by the floor. I'll move them to taller frames so they still check the plain ratio. I'll also add a resize to 200 px that expects exactly half, which relies on resizing probably calling this path again. In the main window I'll check that the channel canvas keeps a minimum height on small desktops.